The fuzz target for the "/pip" answer needs a curl easy handle for a transfer that never runs just to build a response from raw header lines, then patches the status in afterwards. It should build that answer from header lines and a status alone, exactly as real transfers do.

Today the harness keeps a static easy handle from make_easy, passes it with the header lines to make_response, and only then overwrites status. In Transfer::Impl::response, the status and effective URL come from curl_easy_getinfo, and the header block is parsed into headers and reason. So the harness depends on curl state that means nothing for an unrun transfer. There is also a quiet mismatch: the reason fallback through standard_reason is probably computed from whatever status the idle handle reports, not from the fuzzed status set later.

I will pull the head parsing out into a free function, response_from_head, that takes the header lines and a status. It returns reason and headers with no body and no URL. Transfer::Impl::response will call it with the code read from curl, then add the URL and the body. That keeps one parsing path for real transfers and the fuzzer, rather than faking a handle. The harness sets url itself, as before. make_response may lose its last caller, which still needs a look. A test should check that the reason falls back to the standard phrase of the given status when the status line has none, and that only the last answer's block counts.